When a device connection is given up for good, there is no way to close it and also release its handle unconditionally. DeviceIo_DisConnect_Ex keeps the handle whenever the close fails, so a caller tearing the connection down either leaks the handle or must free it itself. A teardown is needed that always releases the handle and still reports the close result.

Today DeviceIo_DisConnect_Ex closes through the row's DisConnect and frees the handle only when that close succeeds. That is right for a caller that may retry, but not for a final disconnect. The uninitdevice comment is being updated to say that a failure leaves the handle held and that COSAPI_DisConnect then closes and frees it itself, so the COSAPI side needs a release path. I could change DisConnect_Ex to always free, but that would break callers that rely on keeping the handle to retry. A separate entry point keeps both contracts.

The new function returns ARGUMENTBAD for a null handle. If funcList or its DisConnect is missing, it skips the close, deletes anyway, and returns DEV_FUNC_INVALID. Otherwise it returns the close's code after deleting. Tests should cover a failing close (the handle is freed and the error code comes back), a missing DisConnect, and a null handle. The COSAPI_DisConnect caller probably still needs a look.